The project now uses a narrower maximum line width, and several statements in the GUI search tests no longer fit. These are the menu comparison, the result-label assertions and the loop that looks for the open document window. Their formatting also differs from what the formatter produces, so a formatting check on the tree fails, or re-formats these files on every run. The tests should be laid out the way the formatter expects, with their behaviour unchanged, so that formatting stays clean across the codebase and real edits are not buried in whitespace noise.

The GUI search tests still carry the layout from a wider line limit. The QCOMPARE in menuItems builds the expected Documenti menu list inside the call, aligned under the opening parenthesis. Three of the QVERIFY2 calls in searchTheOpenArchiveAndAll put the startsWith check and the qPrintable message on one long line. In openAHitOfAnotherArchive, the if with an initializer that casts sub->widget() to frmDocumento and checks WA_WState_Hidden is also a single long line. None of these is wrong. They are just wider than the new limit, so the formatter wants to rewrap them.

The cause is only the formatting rule, not the test logic. Other sources in the project are being rewrapped to the same width. This includes the fixture that creates the CONSA and CONSB archives, the sameWord_data rows, the query parser's error messages, and the label set up in frmDoppioni. So this file has to follow too, or the tree stays inconsistent.

I could keep the old width locally by fencing these blocks with formatter-off comments. I could also shorten the lines by hand with helper variables, for example a local for w->lblEsito->text(). I prefer plain reflowing. Suppression comments spread and hide the file from future format fixes. Adding locals would change test code just to satisfy layout, and would turn a whitespace-only edit into one that needs review. The QVERIFY2 calls break after the condition and indent the message under the first argument. The QStringList moves onto its own continuation line under QCOMPARE. The if-initializer breaks after the semicolon, so the condition starts its own line.

The care point is that nothing semantic moves. String literals must stay whole: "1 documento trovato in ", "Nessun documento trovato" and "2 documenti trovati in " are compared by prefix, and splitting them would be pointless churn. The expected menu order must stay exactly as it is: Nuovo, Edita, Cancella, the separator, Ricerca, Doppioni. The extra parentheses around the QStringList braces must stay, because the commas inside would otherwise split the macro arguments. The if keeps its init-statement form, so d stays scoped to that one check. The loop's single-statement body, which assigns aperto, stays unbraced.

To verify, the formatter should report no further changes on this file, and the GUI search tests should behave as before. That covers the menu order, the search results in the open archive and in all archives, the result-label messages, the bold highlight of matched words, and opening the hit from the other archive on document 4. No new test is needed for a layout-only change. The existing ones already pin down that behaviour is unchanged.